With the Pulse connection ready but nothing being recorded, the loop still wakes ten times a second for the tick. A silent capture tap therefore keeps waking the process for no reason and costs power. When the observer has nothing to do, the tick should come much less often. When work begins, such as a recording opening or the default being asked for, it should return to its quick pace at once.

Today `taktSchlagen` calls the observer's `takt()` every 100 ms while the loop runs. Each tick happens on the first wake-up within `kTaktSpielraumMikros` of its due time. While recordings deliver, that costs nothing extra. When the tap is silent, though, every tick is a wake-up of its own. `PulseHAL::takt` counts ticks with `taktZaehler_` and reads the sink inputs anew on every second or fifth tick. I'll have `takt()` return true when nothing needs the next tick soon. The connection then pushes `naechsterTakt_` out to the 500 ms slow tick, but only once `bereit_` holds, because a connection still on its way has to keep the pace of its attempts. PulseHAL decides "quiet" from `schliessend_`, `nachfrage_` and each recording's `ruhig()`.

Counting ticks stops working once ticks are irregular, so the read moves to a monotonic `naechstesLesen_`. Ticks can arrive up to the slack early, so I move the slack constant into the class header and let PulseHAL use it. That keeps the read due the same amount sooner. Anything that starts work calls a new `taktBald()`, which pulls the tick in to within 100 ms and wakes the loop when called off its thread. That covers `oeffnen` and `fragen`. It must be called with the lock held or on the loop's thread. Tests should check that the slow tick begins only once the connection is ready and everything is quiet, and that opening a stream brings the quick tick back.